The wizard window decides whether to show its tray icon by reading the process command line on its own, so its tests have to rewrite the global switches before each window is built. Its header-bar callbacks are also a bundle of their own, separate from the services the pages use, and the page-to-wizard messaging lives in the generic UI layer instead of with the pages. I want the wizard to be told what it needs when it is built: its services and whether to show the tray icon. Its tests should then run with no global state and use the shared test helpers.

Today the test fixture builds `app::WizardWindow` from the probe page slots plus an `app::HeaderBarActions`, and `HeaderBarActions::Defaults()` is the default. The window reads the switches to decide about the tray icon. That is why the tray-icon test wraps each case in `testsupport::SwitchesScope`, which replaces the process command line for the scope. The page messages (`WM_PAGEHOST_SHOWPAGE`, `WM_WIZARD_CLOSE`, `WM_WIZARD_TRAYNOTIFY`, the `kNextButton` and `kBackButton` ids, `PageHostOf`, `WizardOf`) all come from `ui/page_protocol.h` under `ui::`. Helpers like `SkinProbe`, `LastLine` and `WindowText` sit in the app-only `apptest` namespace.

There are two problems. The window depends on hidden global state, so a test can only control the tray icon by changing something that belongs to the whole process. The header actions also cover only the wizard's own buttons, while the pages need the same kind of outside effects: the options dialog, popup menus, opening an address. The other suites now build pages with a `pages::Services` and a `pages::RunMode`. So the wizard should take that same `pages::Services` rather than a parallel struct, and the protocol header should move to `pages/page_protocol.h` under `pages::`.

I'll change the constructor to take the slots, a `pages::Services` and a plain `bool trayIcon`. The caller parses the switches once, through `app::StartOptions::From`, and passes in `.trayIcon`. I could keep `SwitchesScope` and only swap the services, but that leaves the window reading global state, which is the real fault. I could also hand the window the whole `StartOptions`. It only needs the one flag, though, so a bool keeps the window narrow, and the fixture's `Create(pageCount, trayIcon)` stays simple. For services the fixture passes `testsupport::UnexpectedServices()`. Judging by its name and how the header tests start from it and override single entries, it probably fails loudly if a service nobody expected is called. That makes each test say exactly which outside effects it allows.

The edge cases sit in the tray test. Only "/icon" should add the icon; "/hide" and the empty line must not. The tip must still read "JunkSweep", and closing through `WM_WIZARD_CLOSE` must destroy the window and remove the icon in every case. Parsing through `StartOptions::From(line)` covers all three lines without touching the process. The title check moves to `testsupport::WaitForWindowText`, the same helper the startup test uses, and compares against the product-name-and-version literal directly. The blank-title cases for files without a version resource stay as they are.

Elsewhere, every `ui::` protocol name in this file becomes `pages::`. The include list gains `app/command_line_switches.h`, `pages/page_protocol.h`, `support/modal_answerer.h`, `support/skin_probe.h` and `support/ui/unexpected_services.h`, and loses `switches_scope.h` and `ui/page_protocol.h`. `SkinProbe` and `LastLine` are used from `testsupport`. The header-bar suite rebuilds its `Recording` helper on `pages::Services`, with the new options and menu signatures, and builds the welcome page with a run mode. The flow and startup tests need the same namespace move. Production code that builds the wizard still needs a look so it passes the parsed tray flag and real services.

The tests should pin the same behaviour as before. Page switching hides the old page and activates the new one once. Out-of-range indices do nothing. Enable masks map onto Next and Back. Close ends the loop with 2 and asks no page. A tray double-click restores the window. For the tray icon, `Added()` and a real icon must match "/icon" only, and both must be gone after close. The skin test must still end with "engine released", both on close and when attach fails.